The test sources, including the uninstaller flow tests, the wizard tests, the shared file helpers and the install driver, are wrapped at a narrower width than the rest of the project uses. Calls, initialiser lists and short if/else branches are split over several lines when they would fit on one. Running the project's formatter over these files produces a large diff, which clutters later changes and trips formatting checks. The tests should be reformatted to match the project's line length and style. No test logic, expected text or behaviour should change.

Today the test code breaks lines somewhere around a hundred columns. In the uninstaller flow tests, the `files` list in `Installed`, the `addedFiles` and `addedDirs` vectors, the `CopyFileA` call that places `BeforeUninstall.exe`, the `CreateFileA` call used to grow `Uninstall.exe`, and several rows of the `MessageBoxes` case table are each wrapped onto a second line. Short conditionals such as the `keepNewFiles` branch and the `if (c.record)` write also take two or four lines. The same pattern runs through the wizard tests, the file helpers (`exists`, `removeTree`, `writeFile`, `readFile`) and the driver's `install` and `Copier`.

The cause is a mismatch between how these files were laid out and the formatter settings the project now applies. The settings allow about 120 columns and put short if/else bodies on the same line as their condition. Until the files agree with those settings, every unrelated edit risks pulling in reformatting noise.

I will run the formatter over every affected test file in one pass and make no hand edits. Fixing only the lines I happen to touch would leave the files half-converted, and hand-wrapping by eye would drift from what the tool produces. Keeping this separate from any logic work also keeps it easy to review: each hunk should be whitespace and line joins only.

A few outputs need a second look because they are not simple joins. The gadget-number enums end with a trailing comma, so the formatter places one enumerator per line even though the list is shorter overall. The `PackageItem` list in `CompleteInstallThroughLauncher` also ends with a trailing comma, so it is packed into aligned columns. The `cases` array in `RecordWithoutPlainNameRemovesNothing` has no trailing comma and is still too wide for the declaration line, so it moves to its own indented line. I will accept those layouts rather than fight the tool.

The one-line `if (...) x; else y;` form reads tighter than before, but it is what the settings ask for. I will check that no conditional is left with a dangling body or with a comment on the wrong branch. The comment about `settings.ini` stays attached to the `keepNewFiles` branch, which is where it belongs.

The main thing to confirm is that nothing semantic moves. String literals and the expected message-box texts such as "Can't find Uninstall.INF!" and "Corrupted information." must be untouched, along with the `CreateFileA` flags, the 64 MB file growth and the argument order of every call. Nothing new needs testing. The existing suites should build and pass exactly as before, and a formatter check run over the test directories should report no differences afterwards. Any other test sources not in this pass probably deserve the same check, so that the tree is consistent in one step.